If the program crashes while a Python script run by the tool is writing files into the sandbox, those half-written files later show up in review as if they were finished results. Files from an interrupted run should not be offered as prepared output.

Today python_execute takes a snapshot of the working folder, runs the script through process::run with the timeout and stop limits, and then diffs the snapshots to find the changed files. The crash gap is while the run is in progress. If the program dies mid-script, nothing records that a call was in flight. The next review listing, collect_review_items, cannot tell a file the script had finished from one it was still writing.

A marker from session::mark_call_running gives review that record. I hold it in a small scope around process::run only, so it exists for exactly as long as the script can write. It is released before the changed-file diff and before the failure return. Because of that, outcome has to be declared outside the scope as a default Result<process::Outcome>. The marker is an RAII object: on a normal exit, including a failed run, its destructor unlinks it. A crash leaves it on disk, and recover_unfinished_calls, run at the start of collect_review_items, can then act on it. If creating the marker fails, TRY returns early, before the script runs. A test should leave a marker behind for an interrupted call and check that files changed after it are not offered in review. It should also check that a normal run leaves no marker.